The host summary tick reads each row's Status, Time Down and Date Pod cells in place as UTF-16 views and compares them byte for byte. String cells can now keep their text as Latin-1, and the tick cannot view that text as UTF-16 without copying it, which the tick is meant to avoid. The tick should read and compare cell text in whatever width the cell holds, without copies. The per-row memory of the last Date Pod text should also shrink, and it must still give the right down time for text that does not fit its compact form.

Today `CellView` hands back a `QStringView`, either straight from a `TStringCell`'s `View()` or from a scratch `QString` filled by `GetAsString()`. `SameText` takes two `QStringView`s and compares their sizes, then `memcmp`s `size * sizeof(char16_t)` bytes. `WalkRow` uses these for the status word, the shown down time and the Date Pod text, and `TDatePodCache::DownSecondsOfRow` keeps a per-row `TRowDate` whose `Text` it fills from `DatePod.utf16()`. All of this assumes every view is UTF-16. A string cell that keeps Latin-1 text can only give a one-byte view, so the whole read path has to accept either width.

I am changing the view type to `QAnyStringView` rather than converting the cell's text to a `QString` on each read. Converting would bring back the per-row copies that the comment on `CellView` exists to prevent, on three texts a row. `QAnyStringView` can carry a Latin-1 cell view or the UTF-16 scratch string with no copy, and `WalkRow` only has to change its local types, including `since`, which is reassigned after `SetAsString`.

`SameText` keeps its fast path where it can. If the sizes differ it returns false. If the byte sizes also match, the two views have the same width and a `memcmp` over `size_bytes()` is exact. Otherwise it calls `QAnyStringView::equal`, which handles Latin-1 against UTF-16. One edge case matters here: a UTF-8 view and a Latin-1 view have the same byte width but different encodings, so `memcmp` would be wrong for non-ASCII text. That holds because none of the views here are UTF-8, and I will state that in the comment so nobody passes one in later. The size check runs before the width check and is still correct across widths. A UTF-16 text with a surrogate pair cannot equal any Latin-1 text, so returning false on a count mismatch is right. `w.Words.OK` is probably still a `QString`, so comparing it with a Latin-1 status takes the mixed path. That is correct, only slower than `memcmp`.

In `DownSecondsOfRow` the remembered text becomes Latin-1 bytes, which halves the memory of the row's text, and the comparison builds a `QLatin1StringView` over it. The text can no longer be copied out of `DatePod` with `utf16()`, since the view may be Latin-1. I copy from the `QString` already made for the hash lookup, and I store it only when it fits `TRowDate::TextCapacity` and every character is below 0x100. Otherwise `Size` stays -1 and the row simply misses each tick and takes the hash path. That only costs speed, because `Since` still comes from `FThis` or `FLast` or from parsing.

The header also needs changing: `DownSecondsOfRow`'s declaration has to take `QAnyStringView`, and `TRowDate::Text` has to become a `char` array. I still need to check that `TStringCell::View()` returns something convertible to `QAnyStringView`, and whether any other callers of `CellView` or `SameText` rely on them being UTF-16.

Tests should check that `SameText` gives the right answer for Latin-1 against Latin-1, UTF-16 against UTF-16, and each mixed pair, covering equal texts, same-length different texts, different lengths and empty texts. They should check that a row's remembered Date Pod text is reused while unchanged and refreshed when the text changes. They should also check that a date text longer than the capacity, or one containing a character at or above 0x100, still gives correct down seconds on repeated ticks.